A pass's results come out in two places: the run's own CSV and JSON output, and the history printing and export read back from the store. Each place builds its result columns itself: item id, title, sort, state, page, slice, zone, hits and the check time, plus the pass's fields in JSON. The two can drift apart in column order, in how a missing item's page and zone are left empty, in time format or in line ends. I want a run's output and the history's output for the same pass to be the same row for row, from one definition.

Today this file formats everything itself. `CsvRow` joins nine fields by hand. It blanks page and slice when the state is not Found, always writes the zone name and hits, and ends with `IsoLocalTime(item.checkedAt)` and a bare "\n". `PassJson` builds an `ordered_json` with shop, category, sub_category, sort, page_limit, started, finished, pages, requests, failed_requests, stopped and clean, then failures and items. Each item nulls page, slice and zone when not Found. It dumps with `error_handler_t::replace`, so a title that is not valid UTF-8 becomes U+FFFD. `IsoLocalTime` lives here too, built from `strftime` and `tm_gmtoff`. The history side has its own writers for the same columns, and that duplication is the cause of the drift.

I mean to move the column definitions into the history layer, as a result row and a pass view that both sides fill. This file then only maps its types onto them. `ResultOf` takes a `PassOutcome` and an `ItemResult` and gives id, title, sort, state, page, slice, hits and checkedAt. `PassViewOf` copies the request and totals. The history report does the same from `ExportRow` and `PassRow`. I could instead have the history export call into this file's functions, since they already exist. But that would make the storage layer depend on the live-run types, and the store's rows are not `PassOutcome`s. A neutral row both sides convert into is the cleaner direction. `IsoLocalTime` moves along with it, and the header re-exports it with a using-declaration so current callers keep compiling.

In JSON, the pass object comes from the shared pass writer. I then append "failures" and "items". Failures stay here, since they come from `pass.failures` and have no stored counterpart in the view. `ordered_json` keeps insertion order, so failures and items still follow the pass's columns. "walk_id" is still added last, and only when `pass.walkId` is non-empty, so a query's passes keep their keys. I still need to check that the shared pass writer emits "clean" and the same key names and order as before. The view carries stopped but not a clean flag, so clean has to be derived there or the key silently disappears. The final dump goes through the shared `Dumped`, and I have to confirm it keeps the replace handler for bad UTF-8.

The edge cases are in the per-item cells. A Missing or Incomplete item must still have empty page and slice in CSV and nulls in JSON. The zone is no longer passed in, so the shared writer has to derive it from state, page and slice the way `item.zone()` did. Hits and checked_at are always present. The CSV line end changes to CRLF, as the header comment will say. That is a visible change for anyone diffing old files, and it should match the export so the two are byte-identical.

Other code follows from this. `kCsvHeader` leaves this header, so whatever writes the CSV header must take the shared column list instead. Callers of the history functions move to the new `Result`-returning `CheckHistoryQuery` and the sink-based `PrintHistory`. The report header also drops `ReportFormat` in favour of `OutputFormat`, so its uses need updating.

Tests should pin the contract itself. A pass recorded to the store and exported should give the same CSV lines as `CsvRow` on that pass, and the same item objects in JSON. Non-found items should get empty or null page, slice and zone. A title with invalid UTF-8 should come through as U+FFFD instead of throwing. "walk_id" should appear only for a non-empty walk id. The JSON keys should keep their order, with failures and items after the pass's columns.